The loopback HTTP server the tests use speaks only plain HTTP. When the fetcher asks it over https, the TLS handshake is read as a malformed request and the exchange fails. That leaves https paths untested: fetching directly, going through a proxy tunnel, and cookie behaviour that depends on the scheme. The same server should answer https on its usual port, both from a TLS client and inside a CONNECT tunnel. Its certificate should be one the tests' CA signs. The fake service tool should also be able to show a certificate the user supplies (--tls-cert / --tls-key).

Right now each connection thread in `HttpServer::serve` wraps the raw socket in a `Reader` built from an `int fd`. It loops over `ReadRequest`, and replies go out through `SendAll(fd, …)` with `send` and `MSG_NOSIGNAL`. Nothing looks at what the client opened with. A ClientHello is fed to `readUntil("\r\n\r\n")` and `ParseHead` and is dropped as no request. That is exactly what the `HttpsSpeaksTls` test pins down: one connection, zero requests. Now that the cookie tests and the fake service want real https answers, that test has to go.

The simplest way through is to make the connection, not the fd, the unit of I/O. `Connection` gains an `SSL*`, which only its own thread uses. `Reader` and `SendAll` take the `Connection&` and branch: `TlsRead`/`TlsWrite` once `ssl` is set, plain `recv`/`send` otherwise. Everything above them, including chunked bodies, the 100-continue reply and `sendRaw`, then works unchanged over TLS. I'd rather not open a second listening port or server class for https. The cookie tests need one server answering both schemes on one port, so they can compare what plain http and https carry. So before the first read I peek one byte with `MSG_PEEK`. A TLS handshake record starts with 0x16, while an HTTP request starts with a letter, so 0x16 means TLS is accepted straight away.

Proxy tests need a second route. The client sends `CONNECT host:port`, and this server plays the far end. It counts the tunnel, answers "200 Connection established" in clear, and then starts TLS on the same socket. I only honour CONNECT while `ssl` is null, so no tunnel opens inside a tunnel. The host part of the authority goes into `tunnelHost`, cut at the last colon. Requests inside the tunnel usually carry a Host header anyway, and the saved host only fills `request->host` when that is empty. Every request read under TLS gets `tls = true`, and `HttpRequest::address()` builds the full https or http URL for assertions.

There are two details around OpenSSL. First, it writes with plain `write()`, not `send` with `MSG_NOSIGNAL`. A write to a peer that has gone away would then raise SIGPIPE and end the test process. Blocking SIGPIPE with `pthread_sigmask` at the top of each connection thread turns that into an EPIPE failure. Second, `closeConnection` now has to free the SSL. Sending the closing alert can wait on a peer that reads nothing, so I take `ssl` out under the mutex, call `TlsFree(ssl, !withReset)` outside it, then lock again for the linger and close. Holding the mutex during that wait would stall every other connection and `stop`. When the close is a reset, the alert is skipped.

By default the certificate context is the fake hosts' one, signed by the tests' CA. `setTls` lets a caller swap it, and the fake service tool uses that to show a certificate given on its command line. `tlsContext()` copies the shared pointer under the mutex, so a swap between connections is fine. `tunnelCount()` exposes how many CONNECTs were accepted.

Tests should cover these cases. A direct https fetch with `QUORVIX_CA_BUNDLE` pointing at the test CA succeeds, and the handler sees `tls` set. The same port still answers plain http. A fetch through a proxy goes through exactly one tunnel, and the request's host comes from the CONNECT when Host is absent. Dropping a TLS client mid-reply does not take the process down.